The command-line tool can list a waybill's draw calls and render the waybill to a PDF, but it cannot tell which texts are too wide for their boxes on the form or fall off the page. It also cannot produce the plain-paper calibration page (sample texts, box outlines, millimetre rulers, corner crosshairs) that is laid over a real waybill to check alignment. I want `layout --check` to report the texts that will not fit, and `print --outline` to render the calibration page to PDF, so both can be checked and tested without a printer.

Today `cmdLayout` accepts no arguments. It parses the fields from stdin, records the layout on a `RecordingSurface` and prints one JSON object per draw call. `cmdPrint` accepts `--pdf` and `--dpi`, overrides dpix and dpiy with the chosen resolution, starts an offscreen `QGuiApplication` inline, and calls `renderPdf`. That function plans the waybill items itself, draws them, and adds an empty second page. The usage text says the page is A4 with the origin at its corner, but `renderPdf` never sets `setup.pageSize`. It relies on whatever `PdfPageSetup` defaults to.

For the calibration page I make `renderPdf` take a path, a dpi and a drawing callback. The temporary-file-and-rename behaviour stays in one place and is shared by the waybill and the calibration page. The waybill caller still runs `planWaybill` before `renderPdf`, so a bad caption fails before any file exists. The calibration page gets the same guarantee: I draw it once on a throwaway `RecordingSurface`, so a bad margin is reported before the PDF is created. Only then does it go to the canvas. I also set the page size from a single A4 constant, `kPage`. The overflow check measures against that same page, so the rendered PDF and the check cannot disagree.

Font startup moves into a helper that returns the application in a `unique_ptr`, because `layout --check` now needs fonts too. `QGuiApplication` keeps a reference to argc, so argc has to outlive the app. Once the app is created inside a helper, the argc and argv it is given must be static rather than locals of the helper.

For `--check` I build a `DeviceMap` from the fields and read dpix and dpiy with `strToInt`. A resolution below 1 is refused with an explicit message instead of producing nonsense widths. Text widths come from `PrintFontMeasure` at those resolutions. The page in device pixels is the A4 point size times dpi over 72, rounded. `findOverflows` then compares each planned item against its area and against the page. Each result is printed after the normal draw calls as an object with the item's key from `formItem`, plus width and room. `outside` is added only when the text leaves the page, and a waybill where everything fits prints exactly what it printed before. The argument check has to be exact. One argument that is `--check` is accepted, and any other single argument, or more than one, gets the usage text and exit code 2.

`cmdPrint` gains `--outline` in its argument loop. The usage text has to explain that the fields' margins apply to the calibration page and their texts do not. `--dpi` still overrides dpix and dpiy for both outputs. The dialog's new test-print button draws the same calibration page through the printer path, so the tool gives a way to look at exactly what it prints.

Tests should pin down several things. A name too long for its box shows up as an overflow line with its key. A fitting waybill adds no lines. A zero dpix under `--check` fails with an error. `print --outline` with an unparsable margin leaves no output file behind, and with valid fields writes an A4 PDF. The plain waybill PDF should still have its empty second page.